Stepping through cards in reading mode measures each card's sound on its own, with separate audio code that repeats what the card pages already do to time a card's sound. The two can drift apart, and reading mode depends on the audio library only for this. Stepping should time a card's sound the same way the card pages do. A card with no sound, or one that does not decode, still falls back to the plain second, and the failure is still logged.

Today `TReadingModes::StepInterval` reads the card at RecNo through `ReadCardAt`. It returns 0 when the sound segment's offsets give no length or the segment is empty. Otherwise it opens a BASS stream from memory, converts the channel length to seconds, frees the stream, and adds `FState.ExtraPause` to the rounded milliseconds. When the stream fails to open it logs the card number and the BASS error code. `TCardPages::CardSoundMilliseconds` already does the same measurement, with a `TChannelGuard` and a guard that returns 0 for non-positive lengths. That guard is something the reading-mode copy lacks, so a zero-length sound there would still get the extra pause. I want one implementation. Reading mode only reaches the card pages through its host, so I add a pure virtual `CardSoundMilliseconds(int RecNo)` to the host interface. `Tfrmorv` forwards it to `FCardPages`, and `StepInterval` adds `ExtraPause` only when the result is positive. With that, the Bass include goes away here.

The "does not play" log line moves into the card pages version so the failure stays visible. The interface comment notes that the call leaves the dictionary's cursor on RecNo, and I should probably check that stepping does not depend on the cursor staying where it was. Tests should pin down three cases: no sound or an undecodable sound gives 0, a zero-length sound gives 0 rather than just the pause, and a valid sound gives its milliseconds plus `ExtraPause`.